Saving a sign-in session over an earlier one can mix the two accounts. A later sign-in without a password still picks up the password saved by the earlier sign-in. Other fields the new session lacks may also survive from the old one and pair with the new passenger's values. A save should replace the stored session as a whole: any field the new session lacks is removed. A session with a user id but no token, or a token but no user id, should leave the next start signed out and log a warning saying so. Tests should pin all of this down.

Today the login-info test expects a later sign-in without a password to keep the stored password. Its comment says older sign-ins expect this. So `CnLoginInfo::save` probably treats an empty password as "leave what is there" rather than "remove it". I still need to check whether uid, token and idx behave the same way, but the risk is the same for each: a value from passenger 1001 stays stored next to passenger 2002's values and is loaded back as one session on the next start.

The fix I want is that `save` writes the current session in full and deletes every stored field the session does not carry. Patching only the password case would be smaller. The bug, though, is the merge itself, and fixing one field would leave the other fields open to the same mix-up.

The rules for a partial session are these. A uid without a token, or a token without a uid, cannot sign anyone in, so neither should be stored. That case gives an empty uid, an empty token, idx 0, and a warning that the next start is signed out. An absent idx is stored as nothing and reads back as 0. The password is treated on its own. An empty password removes the stored one. Even when the uid/token pair is incomplete, the password given is what loads back, which is what the test compares against. The warning fires only when exactly one of uid and token is empty, so the test expects it under that same condition.

In the existing test, the check that the password went to the keychain and not into the preferences text belongs right after the first save, before the sign-in. It is a claim about the save, not about the sign-in. After the restart, the test should expect an empty password and no `qelt_password` entry in the keychain, while the token from the sign-in is still there. The comment needs to say why: the password belonged to the earlier sign-in.

The new data-driven test saves a full session for 1001 (uid, token, idx 12, password), then saves over it with variations for 2002. The rows are: all fields present, no token, no user id, no index, and no password. After a restart it checks uid, token, idx and password as loaded, and also reads `qelt_token` straight from the keychain. That direct read catches a stale token left behind even when the loaded values look right. Filling expected values with the empty string and 0 keeps each row's intent readable.

Other code has to agree with this. The sign-in flows that call `save` must not count on the old merge, and the sibling tests for sign-in replies and wallet results expect a reply without a usable account to store nothing and leave the earlier session whole. That rejection probably happens before `save` is ever reached. I need to confirm it does, because with replace semantics, saving a half-filled session would now wipe the old one instead of merging into it.